The chart widget misbehaves when it gets small. Its minimum size hint is a fixed 160×90 that ignores the fonts and the title. That lets layouts squeeze a chart until its value axis shows only one or two labels, or until the title is cut off. The title also sits in a fixed top margin that does not follow the label font. The chart should never shrink below the size its title, value labels and a readable axis need, and it should show at least three value ticks whenever the data and the space allow.

Today `layout()` sets the plot's top as the title font's height plus a fixed `kTopMargin` of 6. The bottom margin is tick length plus label gap plus one label height, computed inline. `leftScale` hands `fittedScale` a tick count from `ticksFor(plotHeight, kPixelsPerYTick)` and returns whatever comes back, so a short plot can end up with a step so coarse that only one or two ticks fall inside the range. `minimumSizeHint` is hard-coded in the header as {160, 90}. Nothing ties it to the fonts or the title, so a splitter or layout can shrink the chart below what it needs to draw itself legibly. `setTitle` also never calls `updateGeometry`, so layouts would not notice a longer title anyway.

My fix is to make the size hint come from the same measurements that the layout uses. I am moving the top margin, the bottom margin and the minimum spacing between value labels into small helpers, and `layout()` and `minimumSizeHint()` will both call them. The top margin becomes the larger of the title height and half a label height, plus 2, rounded up. That works because the top value label is centred on the plot's top edge, so half of it rises into the margin next to the title. With no title, the margin only needs to hold that half label, which replaces the fixed 6. The minimum spacing is one label height plus 2. The minimum height is the top margin plus three spacings plus the bottom margin. The minimum width adds up a three-digit value label, the tick, two label gaps, the larger of the title width and two x-ticks' worth of pixels, and half of a five-digit bottom label that hangs past the plot's right end. These are estimates of typical label widths, which is fine for a minimum hint.

For the tick count I am enforcing at least three ticks. I considered simply asking `fittedScale` for more ticks. But it chooses steps from its own rounding rules, so a bigger request does not guarantee more ticks inside the range, and on a short plot it could crowd the labels. Instead I take the fitted scale and step down through `zel::app::finerStep` while fewer than `kMinYTicks` ticks land. I stop if the finer step is not positive, for example when an integral axis cannot go finer. I also stop if the finer step's pixel spacing, step × plotHeight / (maximum − minimum), would fall below the minimum tick spacing. I keep minimum and maximum fixed and change only the step. Because the minimum height reserves three spacings, a chart at its minimum size should have room for three labels whenever the data range permits. When the data do not permit it, for instance a flat integral series, the loop exits cleanly.

The title drawing must follow the new margin. Instead of a room measured from the fixed margin, the title's rectangle now sits just above the plot's top: two pixels in from the plot's left, as wide as the text, one title height tall. I am exposing this rectangle as `titleArea()` so that tests can check it. The rectangle is as wide as the text, so the text is never elided, and the minimum width makes room for it.

`setTitle` now calls `updateGeometry()`, because the title's width feeds the minimum width. The header comment should mention the three-label guarantee, and the old inline hint in the header goes away. Other widgets in the window are getting content-based minimum hints at the same time, which fits the same goal.

Tests should pin down several things. At `minimumSizeHint()` with spanning data, `leftAxis().ticks()` has at least three entries. `titleArea()` lies above `plotArea().top()` and starts at y ≥ 0. A long title widens the minimum width. An empty title gives an empty title area. A flat or tiny-range integral series does not loop forever.